The allocation donut card throws away its whole legend and builds it again every time the legend is shown. Each row's box, swatch and two labels are created fresh, and each new label gets its own CSS provider, even when only the figures or the layout changed. On a card that refreshes often, that is needless widget churn. The legend should update in place instead: existing rows keep their widgets and take the new colour, name, figures, font sizes and accessible name, and rows are added or dropped only when the number of entries changes.

Right now `showLegend` removes every child of `legend_` and then builds one horizontal `Gtk::Box` per `AllocationLegendRow`. Each row gets a swatch from `legendSwatch`, a name label and a figures label from the local `legendLabel` helper, and an accessible name of label plus figures. Then it calls `show_all`. `legendLabel` calls `addWidgetCss` and `setFont` on every label it makes, so each refresh creates a new set of labels and a new set of style providers. The compact flag only picks font sizes (10/11 for names, 9/10 for figures). Even a layout switch that changes nothing but sizes rebuilds the whole legend.

The fix is to keep the rows and refill them. I'll give the card a `std::vector` of row pointers next to `legend_`. The rows stay managed by `legend_`, so the vector only borrows them. `showLegend` becomes three steps: trim the extra rows from the back, append new rows until the count matches `view.legend`, then fill each row from its entry with the current `compact()` value. One subtlety: removing a managed widget from its container destroys it, so I have to pop the pointer in the same step or it dangles. New rows need an explicit `show()` because nothing calls `show_all` on them any more.

The row itself becomes a small box class that owns its swatch and two labels. It has a fill method that sets the colour, the texts, the ellipsizing name, the font sizes for compact or wide, and the accessible name. The CSS for the labels can then be added once, when the row is built, not on every refresh. For that class to set fonts, the Pango attribute helper can't stay in this file's anonymous namespace. I'll move it to a shared charts header as `setLabelFont` and use it for the total line, the caption and amount, the empty text and the titles. That also drops the `pangomm/attrlist.h` include here. The swatch needs its colour to change after it is built, so the `legendSwatch` factory turns into a swatch widget type. `CategoryPieChart` uses that factory, so it has to construct the swatch directly now. I'm leaving that chart's own rebuild-everything legend alone for now.

I considered matching rows to entries by label, so a given row always shows the same key. But the entries arrive already ordered, and a widget has no identity the user can see. Reusing by position is simpler and enough. Hiding extra rows instead of destroying them would also work, but it leaves hidden children that get in the way of accessibility queries and counts. Trimming keeps `legend_`'s children equal to the entries.

Edge cases: an empty legend trims to zero rows, and the loop then does nothing. Going from compact to wide with the same entries must still update the font sizes, which works because every row is refilled on every call. The fill method has to set the accessible name each time, or reused rows would keep stale names. I still need to confirm that `showLayout` calls `showLegend` again when the compact state flips. If it doesn't, the row fonts would go stale.

A test should check several things. After a view with more entries and then one with fewer, `legend_` holds exactly as many children as there are entries. A row that survives is the same widget instance, with updated name and figures text and an updated accessible name. The label sizes follow the compact flag. The existing light and dark allocation screenshots should stay the same.